Some equality checks in the tests pass struct fields straight into gtest's comparison macros. Elsewhere the tests already compare plain values. Those field-taking checks are fragile to build, especially where fields are packed or narrow. They should compare plain values the same way everywhere, and what each check asserts must not change.

In this file's loop over `cases`, three checks hand `c.shown` and `c.value` directly to `EXPECT_EQ`. gtest takes both operands by const reference. That is probably harmless for a local `Case`, but the same pattern over packed on-disk structures, such as pair intensities, hit scores and CAS numbers, can refuse to compile, because a reference cannot bind to a packed member. Nearby tests already write `+after[1].area` and `+plain[i].user`. I want one idiom across the suite, so I am applying unary plus here too rather than adding casts or local copies at each site.

Unary plus turns each operand into a prvalue. A double stays a double with the same value. A character array decays to a pointer, so the comparison against `FormatFieldDouble`'s string result is unchanged. That holds only if `shown` is a pointer or array, since plus would not compile on a `std::string`, so I need to confirm its type. The `SCOPED_TRACE` and `Type` calls stay as they are. The tests themselves pin the behaviour: every case must still pass with identical expectations.